The weighing engine and the scale monitor decide how to read an indicator by checking its model number or by casting the link to the Flintec LDU 78.1 or Dini DFWKR driver. Only then can they reach samples, channels, axle start and end events and the axle thresholds. Every new driver therefore means editing both consumers, and a model missing from those checks is quietly handled as a static scale. Consumers should instead be able to ask any link what kind of data it delivers and read that data through the link itself.

Today the generic link only carries the weights and OnData. Everything else sits on the concrete drivers. The Flintec driver owns OnAxisStart and OnAxisEnd, the threshold references and a vector of TFlintecSample. The DFWKR driver exposes its own channel type. So TWeighingEngine::ConnectTransmission switches on IdMeasurer(), RefreshMassState compares against DiniDFWKR, and OnSampleData, DisconnectTransmission and TScaleMonitor all dynamic_cast. The model-to-behaviour knowledge is scattered and duplicated.

I want the link to declare its output with one pure virtual Output() returning a small enum: static weight, axle records, sampled axles, or channels. Making it pure forces every driver to state what it delivers. A switch over the enum with no default lets the compiler flag any kind that is left unhandled. The extra data moves onto the base as virtuals with empty defaults: Samples and Channels as spans, AxisInProgress, AxisStartTime, and SetAxisThresholds. The axle callbacks also move onto the base. Sample and channel structs that do not name a vendor live next to the link. Because of the defaults, only the drivers that deliver that data override it, and clearing the axle callbacks on disconnect is harmless for every link.

The Flintec driver overrides the sample, axle and threshold members. The DFWKR driver has to hand out its channels in the shared form, and every other driver needs an Output(). I still need to check that the Flintec parser now fires the base's callbacks, since its private AxisStart/AxisEnd overrides go away. The spans only stay valid until the next piece arrives. Tests should pin each model's Output(), check that SetAxisThresholds reaches the parser, check that the axle events fire, and check that the defaults come back empty.